The PDF editor's apply button does nothing useful. If a file is chosen it silently returns, and otherwise it only asks for a file. Users should be able to send their edits to the Sejda editor and save the edited PDF that comes back. That is the whole point of the editor tab.

Today startPDFEditorApply bails out whenever editorPath is set and only reports a missing file, and saveEditorPDFResult is empty. I am filling in the apply job in the editor's apply code. It refuses when no edits exist, starts work, runs runSejdaPDFEdit in the background, and posts msgPDFDone with workerResult and workerResultName. The shared PDF job machinery then has to know two things about this tool: which inputs the job holds and what to do when it finishes. The wiring file already sets pdfServiceHooks().progress in wirePDFTools. I will hang editorJobInputs and editorApplyDone on pdfJobHooks() there too, instead of having the generic job code include editor headers.

Whatever dispatches msgPDFDone probably has to call editorDone for the editor tool, and I need to check that it does. The edge cases are a cancelled save dialog, which should leave the result ready to save later, and a failed write. A test should pin down that editorJobInputs returns an empty list when no file is chosen and the path otherwise. It should also check that completion reaches editorApplyDone and not the generic result save.